Tests reach straight into the client's public data members, such as ignoreProgramChangeValue, presetFiles, loader and ccMap. That ties every test to how the client lays out its state. The client is moving these members behind accessors, and the tests need to follow. Each test should still check the same behaviour and pass exactly as it does now, without depending on the member layout.

This test rebuilds the program list while a thread plays the audio side. It sets ignoreProgramChangeValue to 0, checks that presetFiles.programBank counts one entry, and reads loader.bankRebuilds before and after asking for a rebuild. It then expects two entries once the new folder is picked up. All of these are plain member accesses on the client. Once the client hands these out through accessor functions that return references, the plain accesses no longer compile. The other test files that read ccMap, presetFiles and loader have the same problem.

I am keeping the test logic as it is and only changing each access to a call: ignoreProgramChangeValue(), presetFiles(), loader(). The accessors have to return references, not copies. Otherwise the store(0.0f) on the atomic, and the repeated reads of bankRebuilds inside waitFor, would act on a temporary. That would break the test quietly, or fail to compile for atomics. I probably need to check that every accessor returns a mutable reference that the tests can write through. The test should go on pinning down the same things: the bank count goes from one to two, and bankRebuilds changes after requestMidiProgramListRebuild.